When a copy queues a burst of messages, a running copy that is briefly busy, such as one still handling its first message, can lose the chunk waiting for it in the shared slot. The owner counts every wake as another look at the waiting chunk, and each queued message wakes it. A burst therefore pushes the retry count past the limit within moments, and the chunk is dropped even though its addressee is alive. Retries should track elapsed time, so a slow but running receiver still gets every message whole, once and in order.

Today ReceiverLoop, on the owner, sees a chunk in the slot addressed to another copy. If slotRetries is still at most kMaxSlotRetries and that copy is running, the loop bumps slotRetries and holds back. Once the count passes the limit, the chunk is dropped. The count rises on every pass, and every pulse triggers a pass. A copy queueing thirty messages pulses thirty times, so ten-odd wakes can arrive within milliseconds. The limit then measures how noisy the other copies are, not how long the addressee has ignored its chunk. That is the bug: a receiver stuck for a moment in its own OnMessage loses a chunk it would have taken shortly after.

I considered raising kMaxSlotRetries, but any count can be beaten by a larger burst. I also considered not pulsing per message, but the pulses are what deliver queued messages promptly, and the count would still be tied to wakes. Instead I space the counting in time. A new IsSlotRetryDue(sequence) reads a steady_clock millisecond value. It counts a look only if the chunk's sequence differs from the one last counted, or if kSlotRetryIntervalMs (200) has passed since the last counted look. With the limit of 10 unchanged, a chunk is dropped only after it has waited over two seconds. The sequence and timestamp live in two new members, m_retrySequence and m_retryCountedAtMs. The header needs the constant and the declaration, and the source needs <chrono>.

Edge cases: a new chunk has a different sequence, so its first look always counts and it does not inherit the old timer. The state is per owner instance, so after the owner changes, the new owner starts counting afresh. That is probably fine, since slotRetries itself sits in the shared block. The whole change sits behind the ownerId == m_self check, so non-owners behave as before.

The test has to reproduce the trap. A CHoldingRecorder blocks in its first OnMessage until released. A sender copy sends two messages, and the test waits until slotAddressee names this copy. It then queues thirty messages to the owner, one every 20 ms, which is 600 ms of wakes. That stays under the two-second window but is far over ten wakes. After release, both messages must arrive whole, once and in order, exactly two of them, and the sender must exit cleanly.